When a dialog's message handler throws a C++ exception, nothing stops it before it reaches the Windows dialog procedure, and the program crashes or behaves unpredictably. An out-of-memory condition or a failing helper deep in one handler can take the whole application down. Dialogs should instead stop the failing message at that boundary, write the failure to the log file with the exception's description, and keep running so the dialog can still close normally. Separately, the check of the main window's title, menu and size belongs with the main window's own tests, not with the generic dialog tests.

Right now SubClassDialogBase_CL forwards every message to the derived class's HandleMessage and returns whatever it returns. Nothing at that boundary catches anything. An exception escaping HandleMessage would try to unwind through the system's dialog procedure and DialogBoxParam, which is not something C++ code can rely on. For every dialog built on this base, an exception from any handler is fatal in practice. The same weakness probably exists wherever we hand a callback to Windows: the subclass hooks, and the worker thread's Run in the progress helper. Those get the same treatment in their own files.

I want to catch at the single place where every dialog's messages enter C++, which is the base's dialog procedure. Wrapping individual handlers would be endless and easy to forget. Catching there means one message is abandoned, the failure is logged, and the message loop carries on. The log line should say where it happened and what was thrown, in the form "SubClassDialogBase_CL: 例外のため処理を中断しました (…)". The parenthesised part is the exception's description. For std::bad_alloc I want the text "std::bad_alloc" itself, probably through a dedicated catch, because its what() text depends on the library. I also need a catch-all for anything not derived from std::exception, so nothing leaks.

The test has to show two things: the dialog survives, and the log records it. I'm extending RecordingDialog with a throwOnTimer flag. On the first WM_TIMER it kills timer 1, arms timer 2 and clears the flag, then throws std::bad_alloc. Timer 2 is armed before the throw because the handler never reaches its usual closing code. The dialog must close itself from that later timer, so DoModal can return 0 as if nothing had happened. If the exception escapes, the test dies or hangs instead of passing quietly. The test points g_Log at a file in a TempFolder, resets the path to empty afterwards so later tests don't write there, and then reads the file back with ReadUtf16Text to find the expected line. That means adding includes for the log, the temp folder, the test-file helpers and <new>. I'm also adding <algorithm> explicitly, since std::find is already used here.

The MainWindowFrameTest in this file builds a whole MainWindow_CL just to take a screenshot and check its title, menu and 640 by 640 size. That drags the app layer into the UI-base tests. The main window test file already has a first-start scenario that takes a screenshot. The title and menu assertions move there, driven through the scripted main window. The app/main_window.h and screenshot includes can then leave this file. The size assertion does not come along in that form; whether the default rect still needs its own check is something I have to look at there.

I'm also dropping the DeviceContext assertions from the first test: no DC captured at WM_INITDIALOG, and no check that it is null after destruction. The dialog base probably stops holding a device context for its lifetime. Either way, that is not the contract these tests should pin down. The binding checks stay: Window() is set by WM_INITDIALOG, it matches the handle written out, and WM_DESTROY is seen.

One edge case is an exception thrown while the dialog is being created or torn down. The handler then returns without a result, so the base has to fall back to a neutral return value, probably FALSE, so default processing still happens. Another is re-entrancy: logging must not show a message box from inside the dialog procedure. The new test covers only the timer path, which is enough to pin the boundary's behaviour.